The monitor's polling waits for each reply by spinning an event loop nested inside the sample. Tests have to hand it a special pump that moves the test clock. Samples should instead await their replies without any nested loop. Stopping or destroying the monitor should drop a waiting sample at once. Tests should then need only a clock.

Today a wait loop calls an EventPump's pass on every turn. In tests, the TestClock header supplies ClockPump for this, which steps time on to the next timer's end whenever nothing is waiting to be read, so a silent wait times out at once. MonitorSampler wraps whatever pump it is given in its own StoppablePump so that stop() can cut a wait short. All of this exists only because a sample waits by pumping events inside the call.

Now that MonitorSampler::sample() is a task that awaits read(), and stop() calls link_->abandonWait(), no wait runs a loop. ClockPump therefore has no caller and can go, and with it the test clock's include of EventPump.h. I still need to check the rest of the project for any other user of ClockPump before deleting it. The tests now build MonitorSampler with just the clock. The stop test probably has to advance the clock by 50 rather than 0, because the clock no longer moves during a pass. It should pin down that the link is free, that exactly 50 ms have passed, and that the state is Stopped.